tessary-cli's progress display is decided for the user: a redrawn bar when stderr is a terminal, whole lines otherwise, and nothing with --quiet. A script, CI job or GUI wrapper that wants to follow a long load or store has to scrape human text, and errors arrive as free-form "error:" lines. I want a `--progress` option taking bar, plain, json or none. json should give one JSON object per line on stderr, errors included, even for usage errors. bar and plain should let a user force either style, and with no choice the current automatic behaviour should stay.

Right now main builds a std::optional<Progress> whenever --quiet is not given and picks Progress::Style::Bar or Progress::Style::Lines from StderrIsTerminal(). Run, PrintingStatus, PrintingMessages and ProgressTicker all take a concrete Progress*. Any failure text goes straight to err after a Clear() on the display. So there is one display type, its style can't be chosen, and nothing on stderr can be parsed reliably.

To add a JSON stream next to the existing display without branching at every call site, I'm pulling the interface out into a ProgressDisplay base: SetText, Update, Clear, End and Tick, which Progress overrides, plus Begin, ShowMessage and Finish. ShowMessage and Finish return whether the display took the output itself. That lets PrintingMessages and Run skip their own "error:" line when the JSON display has already emitted it as an event, and still print it for the bar, the plain lines, or no display. I could have kept Progress and put if-json checks in Run and the sinks, but that would spread one output format across four places. Run also needs to call Begin with the command name and the serial or device, so the start event says which board it concerns. Those call sites, ProgressTicker and the PrintingSinks header all have to switch to ProgressDisplay*.

In main, the creation logic goes into a small factory. --quiet and "none" mean no display. "json" means a JSON display on std::cerr. An empty value keeps today's terminal check. "bar" and "plain" map to the two Progress styles. A std::unique_ptr<ProgressDisplay> replaces the optional, and Run gets progress.get(), which is null in the quiet case as before. The option is a single --progress with a fixed set of values rather than a separate JSON flag, so forcing bar or plain in a script comes for free. CLI::IsMember with ignore_case as a transform should normalise the case. --progress excludes --quiet, so that conflicting request becomes a usage error. The help text for --quiet now says it is the same as --progress none, and the footer's list of global options gains --progress.

PrintUsageError needs restructuring. Today it prints the text error, hint and help pointer, then returns early unless --json was given. The Outcome it builds for --json is exactly what a JSON progress stream wants. So I build the outcome first. For progress "json" I open a JSON display on cerr, Begin with the command and an empty device (the command line did not get as far as naming a board), pass each message and then Finish. Otherwise the old three text lines appear unchanged, and the --json outcome on stdout works as before in both cases. One edge: if parsing fails before --progress itself is read, request.progress is probably still empty and the text form appears. That seems acceptable.

Finish also changes the cancelled and failed-without-message paths in Run. I compute the line first and write it only when no display claimed it.

For tests, the JSON display needs the same injectable clock as Progress. The test should pin down that 2048 block updates over about two seconds give few events, within roughly ten a second. The first event should be "start" with the device, and the final count and phase text must always be written. After End, a quiet stretch still produces an event every five seconds with the right elapsed time. Each line must parse as JSON on its own.